Napoleon builds its waste and stock by hand: the same pile positions, shifts, refuse-all rules and double-click wiring that several other games copy line for line. Its stock-turn and column rules also each mark the game as started themselves. I want Napoleon to set up these two piles the way the other games now do, and to stop marking the start inside its own rules. The layout, the eight-card double click to foundation, the stock turn and the redeal should all behave as before. This keeps one place responsible for how these piles look and act.

Today Napoleon's deal creates the waste at left 100 and the stock at left 10, both at kStockTop with vShift and gShift of 2. The waste has Look::None and Role::Marked, refuses every add, and on double click sends cards to a foundation with count 8. The stock has Look::Ring, turns cards through NapoleonStockSelect, redeals through NapoleonRedeal when empty, and also refuses adds. NapoleonStockSelect and NapoleonColumnRule both call SetStarted(clicked) right after setting Action to false. Diplomat, TopsyTurvyQueens and FourPacks carry near-identical copies of this setup, and the same start-marking calls appear in their rules and double-click handlers.

I am moving Napoleon onto the shared waste-and-stock builder that those games are switching to. I pass only what differs from its defaults: both tops at kStockTop, the Ring look on the stock, the double click, the turn rule and the redeal. Before I rely on that, I need to check that the builder's defaults really give waste left 100, stock left 10, shifts of 2, waste Look::None with Role::Marked, and refuse-all on both piles. If any of these differ, Napoleon's layout or its marked waste changes without anyone noticing. I am dropping the SetStarted calls from the rules on the understanding that the framework now marks the game started when a pile is used. I still need to confirm that it does this for both stock clicks and column drops, or a first move would not count as starting the game. Once the call is gone, NapoleonStockSelect no longer needs its clicked parameter, so I leave it unnamed. NapoleonColumnRule keeps clicked in case its remaining body uses it.

A test should deal Napoleon and check the pile positions, looks and waste role. It should then turn the stock, redeal up to the limit, double-click the waste to a foundation, and confirm that the game counts as started after the first click.